A window's content can today hold only its one main web view. The application needs to lay further web views over a window's content: each with its own label and page, at a chosen position and size, and able to be moved, resized, hidden and shown again without losing its page. Calls from these views must still be checked by the shell's access rules.

Right now a window's content holds a single main web view, and PageView offers snapshot, close and the like, but nothing that places a view within its window. On GTK the window content is already an overlay holding the main view, so laying views over it is natural. I'll add ShellHandle::add_child_view, which takes the window, a label, a URL and a Rect. The new view is visible at once and loads the URL. It gets the platform's default settings and the shell's invoke function, so the access table decides its calls by the window's label and the page's URL. It gets none of the window's page scripts or hooks, because those belong to the main page. The call fails when a view with that label already exists. To move and change a child view later, PageView gains set_position, set_size, show and hide. Hiding keeps both the view and its page, since callers will toggle it.

Rect's comment now says it is measured from the top-left corner of the window's content, which is the frame add_child_view uses. On GTK, destroy_cb must also null the overlay pointer along with the window, so a late add_child_view cannot touch a dead overlay. Tests should pin the duplicate-label failure and show that a hidden view keeps its page.